The Hard AI sizes its strikes the same way however many rivals still hold planets. When it waits for better odds, another rival often takes the planet first. Hard should accept thinner odds while any rival holds planets. Normal should keep its current, less cautious sizing in every galaxy, so the difficulty levels stay distinct and predictable.

The header comment of namespace rival describes each difficulty. Hard sizes a strike to beat the garrison plus what that side has in flight. It weighs a neighbour against a lone rival, prefers Empire planets when several rivals remain, and skips planets its rebels will take first. Normal is described only as sizing its strikes "a little less safely". That reads as relative to Hard, so lowering Hard's margin in contested galaxies would silently pull Normal down too, or leave Normal safer than Hard in those galaxies. I want Hard to strike on thinner odds while any rival holds planets, because a planet it waits for goes to someone else. Normal should keep one fixed margin everywhere, less safe than Hard when Hard is alone.

So the comment has to say plainly that Normal's margin is the same in every galaxy and is compared against Hard-alone. The strike-sizing code itself probably needs a separate Hard factor that applies when a rival holds planets, and that needs a look. Tests should cover three things. Hard's sizing should drop when a rival holds planets and return once none do. Normal's sizing should not change when rivals hold planets. And Normal should still size below Hard-alone.